When a file is copied with "fail if exists" onto a file system that has neither a no-replace rename nor hard links, every copy first writes the whole file into a temporary beside the target. Only after both placement methods fail does it write the data a second time, straight under the target's name. Large copies to such drives therefore cost twice the I/O every time. Once a drive is found to lack both, later copies to it should write the data only once.

Right now the copy path in the file system class copies the source into a temporary next to the target and tries to place it. When placement comes back as Placed::kUnsupported, it unlinks the temporary and falls back to CopyToNewFile. Nothing is remembered, so every later copy to the same drive repeats the wasted write. The capability belongs to the file system, not to the path, so I key the memory by the st_dev of the target's folder. The target itself usually does not exist yet. The folder comes from the last slash: "." when there is none, and "/" when the slash is at position zero. If stat fails I know nothing, so the fast path is skipped and nothing gets recorded. The set of devices is shared by all copies, so a mutex guards it.

The shortcut applies only when failIfExists is set, because overwriting copies never reach that fallback. The test hook SimulateFileSystemWithoutLinks has to clear the set. Otherwise devices recorded under simulation would leak into later tests, since the real test directory does have links. The caller records a device right where it takes the kUnsupported branch. I also move the stray CopyToNewFile comment in the header back above its own declaration. The test should check four things. A device starts out unknown. It becomes known after the first fallback copy, so a different name in the same folder reports known and still copies correctly. Turning the simulation off forgets it. A taken target must still be refused.